The CLI tests call each command's own Run...Command function directly. That skips the real command-line dispatch, so they never check how "tessaline-cli COMMAND ARGS..." is routed, what usage text it prints, or how it handles standard input. The tests should drive whole command lines, the way a user does, and still capture output and exit codes.

Today RunCommand is a template. It takes one of the per-command Run...Command functions with signature (args, out, err), calls it with string streams, and returns code, out and err. Every test file includes its command's header and either passes something like RunMergeCommand or, like the url test, calls its function directly with its own streams. So the tests depend on every per-command entry point. They never exercise the top-level dispatcher. They also cannot feed standard input, because those functions take no input stream. I'll turn RunCommand into an inline function that takes the command name and args, plus optional input text that defaults to empty. It builds the word list and calls RunCommandLine from cli/command_line.h with an istringstream. An empty command name means the program's own options, so nothing is pushed ahead of the args.

The callers have to change with it. Each test passes "merge", "url", "lang" and so on in place of the function pointer and drops the per-command include. Usage checks should probably match CommandUsage("merge") or the "Usage: tessaline-cli blacklist" text, not the old hard-coded fragments. The analyse tests move from the kAnalyse... codes to the shared exit codes. The tests should pin down the exit codes and out/err through the real dispatch, with 64 for wrong usage.